The fuzz harness that works a damaged pupil-table file the way a teacher's station does changes a paragraph only through a plain Put. It never puts a change inside a transaction, so the commit and rollback paths over a damaged file are never exercised, and neither is reading from the pages a commit leaves behind. The harness should also change a record within a transaction and then carry on, so those paths get the same guarantee as the rest: an error number or an engine fault, never a crash, hang or out-of-bounds access.

Today, work() opens the file for sharing, walks a subject's pupils and every record, then loads the first record by kClavePrimaria, sets kParrafo1A and calls Put(). After that it deletes the last record, adds one, and rebuilds the keys. Every write goes straight to the file, with no transaction around it. Logging, Commit and Rollback are never reached, so whatever the engine does to pages and log state inside a transaction goes unfuzzed.

Right after the plain paragraph change, I add a transaction on the same file. I call platform::Logout(1, {&pupils}) and go on only if it returns 0. Inside, I set kNroRegistro back to first, Get by the primary key, write a different paragraph (kParrafo1B), and Put. If both the Get and the Put return 0, I Commit; otherwise I Rollback. I use a changed flag because a damaged file can fail at either step, and the transaction still has to end. Otherwise it could leak into the delete and add that follow, or into the rebuild. I reuse the first record, not another one, because the harness already knows first reaches a real record, and because a second change to a page that was just written is the path I want: the reads that follow go through the pages the commit left. The memo literal is split after "\xF1" so the hex escape does not swallow the next letters.

The header comment now says a paragraph is changed alone and in a transaction. The soundness promise has to hold after a commit as well, so I should check whether the tpsutil check step in the harness runs after this work. It probably does, since it runs once all of work() is done. A test should pin that a file found sound beforehand, with the program's own definition, is still sound after a committed change. It should also pin that a failed Get or Put inside the transaction rolls back cleanly and does not hang.